The fuzz target that feeds two clients' bytes, cut at arbitrary points, into their assemblers skips any client whose assembler reported an overflow. Overflow is left to the unit tests, so the fuzzer never checks what happens when a message longer than the bound arrives mid-stream between other messages and arbitrary cuts. The fuzzer should check every client. A message over the bound should yield exactly one overflow, in its place in the order, and the messages after it should still arrive intact. An unfinished tail that already cannot fit may have been dropped early.

Today the Collector sink appends message pieces and a reset marker to `text`, and it only sets a bool `overflowed` on overflow. The checking loop does `continue` for any client with that flag set. This means the most awkward inputs, a huge message interleaved with the other client's bytes and split at odd places, prove nothing. Every other client goes through two passes. One finds `complete`, the end of the last whole message according to `SCPI_MessageLength`. The other builds the expected text. Then the loop compares `text` and checks that `pendingSize()` equals the leftover tail.

I want overflow to appear in the same ordered record as everything else, not as a flag. So `onOverflow` will append a marker string to `text`, and the expected text will carry that marker wherever a complete message has length over `kBound`. This checks position and count together: one overflow per long message, with no duplicates across cuts and no loss of the messages after it. I am folding the two passes into one loop over messages. For each message I choose, in this order, the overflow marker, the reset marker, or the raw bytes. The overflow test comes first, so an over-long message that would otherwise count as a reset is expected to overflow. A message of exactly `kBound` bytes still fits, because the comparison is strictly greater.

The subtle case is the unfinished tail. The assembler may still hold it, in which case `text` equals the expected text and `pendingSize()` equals the tail's length, as before. It may instead already know the tail cannot fit and have dropped it. In that case `text` must be the expected text plus exactly one marker, `pendingSize()` must be 0, and a tail must actually exist, meaning `complete` differs from the stream size. Any other outcome aborts. This bars a spurious overflow when the stream ends cleanly, and it bars both an early drop that still leaves bytes pending and more than one marker for the same tail.

The header comment has to describe the new contract. The "checked by unit tests" escape goes away. I am not changing the assembler here. If it reports overflow differently than this expects, for example more than once per message or with bytes of a long message leaking through, the fuzzer should now catch it.